The tiled bit-reversal routines, both the in-place and the copying version, give every row of their temporary tile buffer one extra cache line of padding. This was meant to avoid cache-set conflicts on the transposed writes. In practice it makes the stack buffers larger than one tile and makes the indexing harder to follow, with no benefit I can show. I want the tile buffer to hold exactly one tile of complex values, stored densely. Results for every size that takes the tiled path must stay the same for both floating-point types.

When log2M is at least 2 * kTileBits<T>, both bitrev_inplace and bitrev_copy take a tiled path. read_tile gathers kTile rows of the source into a temporary buffer, storing column c at offset kTmpStride<T> * c and putting each source row at its bit-reversed low position. write_tile then copies each buffer row out with memcpy to the bit-reversed destination row. kTmpStride<T> is 2 * kTile + 64 / sizeof(T), so each buffer row is one tile row of complex values plus one cache line of slack. The stack arrays are sized kTmpStride<T> * kTile. The in-place version keeps two of these buffers, tmp1 and tmp2, and the copying version keeps one.

The padding is justified only by the claim that the columns of the transposed writes would otherwise collide in a few cache sets. Against that, it enlarges every buffer, and it spreads a magic stride across four functions that must all agree on it. I would rather remove the stride constant entirely and write the row offset as 2 * kTile * c in read_tile and write_tile. The buffers in both entry points become 2 * kTile * kTile reals. The comment on read_tile should also describe the dense size instead of "kTile rows of kTmpStride reals". Keeping the constant and setting it to 2 * kTile would also work, but then a named knob would survive that now means nothing, and a later reader would probably try tuning it again. Inlining the expression makes the layout obvious.

The indexing has to stay consistent in every place. read_tile writes with the same stride that write_tile reads with, and in bitrev_inplace both tmp1 and tmp2 go through those same two helpers. A mismatch in any one place would corrupt the data without any error. The change does not affect sizes below the tiling threshold, which keep using the table-based path. Each tile row is still 2 * kTile reals, so the memcpy length of 2 * kTile * sizeof(T) stays correct.

A test should run both bitrev_inplace and bitrev_copy for float and double. It should cover log2M exactly at 2 * kTileBits<T> and a few values above it, including both odd and even mid_bits. Each output should be compared element by element against a naive bit-reversal permutation. A second in-place application should restore the original array.